In the real game, kill and damage events reach the client services but are never recorded in the performance statistics, so the network statistics overlay has no kill or damage counts to report. These counts should be recorded during actual play, the same way other game services already are.

GameServices is the ClientServices implementation the game installs. Most of its overrides are thin forwards into a link layer, for example PodTicksSincePacket calls PodLink::TicksSincePacket. The interface now has PerfStatsCountKill and PerfStatsCountDamage. Without overrides for them here, the running game probably falls back to a default that records nothing. I mean to follow the existing pattern: include perf_link.h and forward the victim, killer or attacker, kind and amount unchanged to PerfLink::CountKill and PerfLink::CountDamage.

I am not calling PerfStats directly. The link indirection is what lets main install the real table through InstallPerfCounters(&PerfStats::CounterCalls()), and lets tests swap in their own. That install has to happen in main alongside the other Install calls. Otherwise PerfLink probably lands in its least-layer fallback. A test should install a recording counter table and check that the ids, kind and amount pass through in order, with nothing reordered or dropped.